When the drive node exists but can't be opened, for example because the user lacks permission on /dev/sr0, opening the data device just reports "No drive found". That is misleading, because the drive is there. The error should say the drive exists but cannot be opened, and give the node and the system reason. Separately, when the kernel refuses a write, the failure should stop at once and report the system cause.

Right now ScanPassThrough tries OpenDrive for each CD-ROM letter and just moves on when it fails. A permission error looks the same as having no drive, so OpenDataDevice can only say "No drive found". I'll have the scan keep the first failed node, written as DriveNodePath plus strerror of lastSystemError_. I only keep the first one so the message stays simple. The scan clears it when it starts. It lives on the device, not the transport, so it survives the move between transports. OpenDataDevice still needs checking, and probably changing, so that it prefers this text. When the text is set it should return "The drive exists but cannot be opened (/dev/sr0: Permission denied)" and fall back to "No drive found" only when nothing failed.

In the test I'll add drive D to the fake host with an address and an optical inquiry, and check that exact message. That relies on the fixture making the open fail with EACCES. Write refusals are a second concern. When the ioctl fails with EPERM, WriteSectors should return false. DecideAnswer on LastAnswer should give kFail, not a retry, and its text should include "Operation not permitted". A test with host.ioctlError set to EPERM pins both of these down.